The graph plot tests check the Y-axis title through a separate table that duplicates what the page-drawing scenes could show. I want that coverage moved into the drawn output, so the title is verified as it actually appears on the page, without a redundant test.

Today GraphPlotTitles.YTitleFollowsScaleAndUnit calls CGraphPlot::GetYTitle directly for six pairs of scale and unit. It expects "[ W/m2/um ]" for linear and "[ Log ... ]" for log scale, and it treats logScale 2 as linear and unit 7 as photon. That only proves the helper returns the right string. It does not prove that the page draws that string. The page-drawing scenes are getting empty-page cases that cover most of the same ground: linear photon, log, scale 2 as linear, and log with unit 7 as photon, but not log scale with unit 1. Their recorded output should include the axis title, so a separate table is probably redundant.

I'll delete the table test here rather than keep both, because two places describing the same mapping drift apart. The scene snapshots have to keep every case from the table, including the two odd inputs, scale 2 and unit 7. Otherwise the fallback behaviour loses its coverage. I should confirm in the recorded output that each scene's title reads as the table expected before I remove it.